When an rsync transfer or connection fails, the error box only repeats rsync's exit-code description, which tells users nothing they can act on. For a busy daemon the translated text even says the same thing twice. Users should first read the cause in their own terms: nothing listening on a port, an unknown server name, a save folder Brevoli cannot write into, or a server that stayed silent. rsync's own words should still follow. The start-up and quit questions also leave users guessing what "No" or "Delete" will do. Each should name its buttons and say what each one does, in English, French and German.

Today the rsync error box is built from the exit code alone. For code 5 the French and German catalogues give a short title ("Erreur au démarrage du protocole client-serveur.") and then a longer sentence saying the same thing again, with the daemon's reply after it. The start-up question in `init()` reads "A list of interrupted downloads exists, do you want to continue downloading ? if not the list will be cleared". That does not match its buttons: it says nothing about keeping the list for later, and nothing about Delete. The quit question probably has the same gap.

The cause is that the code knows the exit code but never looks at what rsync printed, even though rsync's lines name the real cause. I want a function, `rsyncFailureText(exitCode, complaint, server, port, saveFolder)`, that reads the complaint together with what the user typed. Then "Connection refused" becomes "Nothing listens on port N of host", a getaddrinfo "Name or service not known" becomes "No server is known by the name …", and a receiver-side mkstemp, mkdir or "cannot stat destination … Not a directory" becomes "Brevoli cannot write into the save folder …". When nothing matches, it falls back to the existing per-code description. The existing per-code description stays as the fallback rather than growing more code-specific texts, because codes 23, 11 and 3 each cover both folder and non-folder failures. Only the printed words tell them apart. The redundant second sentence for code 5 goes, so the daemon's reply is said once.

The edge cases need care. A port field left empty arrives as 0, and rsync then uses 873, so the text must say 873 rather than 0. A `[sender]` permission failure also exits with 23, but it is the server's file, not the save folder, so the role in brackets has to decide the case. A bare socket error with no explanatory line must keep the generic socket I/O text. For a server that never answers, I need a separate `silentServerText()` ("The server did not answer within 10 s."), with French using a non-breaking space before "s".

For the questions, the wording has to list each button after a blank line, one line each, in the form "Name: what it does". The quit question depends on auto-save. With it on there are Yes and No, and the queue is kept anyway. With it off a Save button is added. The translator comment must warn that the words are the buttons' names, because the button labels come from Qt's own qtbase catalogue, and the French wording needs "Oui\u00a0:" to match.

The tests should pin all of this per language, for each captured rsync output: closed port on both an explicit and a default port, an unknown name, the four save-folder failures, the sender-side 23, a socket error without words, and an auth failure said once. The two existing busy-daemon rows lose their repeated sentence. The question test should load qtbase translations as the program does and read the real button texts. It should then check that each button appears as "\nName:" (with "\u00a0:" in French), and that the number of lines after the blank line equals the number of buttons. That keeps the wording and the buttons from drifting apart. It also needs `QLibraryInfo` to find the qtbase translations, and `QMenu` so it can trigger the quit action from the tray menu.

Elsewhere, the start-up and quit prompts themselves need rewording, the error-box path should call the new function with the typed server, port and save folder, and the French and German catalogues need the new strings. The catalogue entries for the shortened busy-daemon texts also still need a look.